In the RMON status dialog, once one read of the state has succeeded, Apply stays enabled even after a later Refresh goes unanswered. A user can then write a state based on stale information. Apply should be disabled until a read answers again. The last state shown should stay on the buttons, and the failure should be reported as such.

Today `m_bStateRead` means "a read has succeeded since the dialog opened". It is set on each successful read and never cleared. `EnableButtons` gates Apply on it. So after a good first read, a Refresh the switch doesn't answer still leaves Apply enabled, and the user writes on the old state. The same flag also tells `m_readReport.Fail` whether the buttons still show an earlier state, so I can't just clear it without changing that message.

I'm splitting the flag in two. `m_bStateRead` becomes "the latest read answered": set on success, cleared on failure. A new `m_bStateShown` records that the buttons show a state some read gave: set on success, never cleared, and passed to `Fail`. The radio buttons aren't touched on failure, so they keep the earlier state. The test should run one good read, then silence the switch and refresh. It should check that Enable stays checked, Apply is disabled, the single box is the "kept state" text, and no SET goes out.